When a browse dialog opens with Auto Align from a button or a grid cell, and the owner window stands partly over a monitor with a different display scale, the dialog lands in the wrong place. It should sit just right of the button and just below the cell. Instead it is shifted, because the anchor point is scaled by the wrong monitor's ratio. The dialog should line up with its control whatever monitors the owner window spans, so that mixed-DPI setups see the same placement as single-monitor ones.

Today BrowseAnchor and CellAnchor take the anchor from mapToGlobal, which gives logical global coordinates. The dialog keeps that point in m_anchorX/m_anchorY. Whenever it needs the point, AnchorOnScreen converts it with platform::toScreen(Anchor()), which picks the monitor the point falls on. The toolkit, though, lays out a whole window at the ratio of the monitor it has the window on. So a button standing over a second monitor of another scale yields a global point that is no point of that monitor. Converting it there scales it by the wrong ratio. With no anchor, CalcAlignPos falls back to the owner's work area in logical units, which has the same mismatch.

I want the anchor converted once, when it is taken, at the ratio of the control's own top-level window. I will add a helper, ScreenPointOf, declared in this header. It maps the point into the top-level widget and converts it with a new platform::toScreen overload that takes a QWindow and counts from the window's corner at its devicePixelRatio. After that, Anchor() is already in screen pixels, so AnchorOnScreen goes away. OuterThere, AlignArea and AutoAlign use Anchor() directly, and the fallback corner comes from WorkAreaOf(OwnerWorkAreaScreen(this)). A window without a handle yet has no monitor of its own, so the helper falls back to the old point-based conversion. For a dialog without an owner, the fallback corner is probably the primary's.

CellAnchor and the start-test helpers must use the same helper, so that the tests compute anchors exactly as the form does. A test should open the dialog from a grid cell and check two things: the frame's top equals the first screen pixel row under the cell, and its right edge equals the button's right edge plus 4, both in screen pixels.